Rotating or flipping a picture (clockwise, counter-clockwise, horizontal, vertical) changes it, yet today it leaves no undo step, sets no change mark and keeps Save disabled. A user cannot take a turn back and can close the window without being asked to save. Each of these four commands should count as one ordinary change: undoable and redoable in order with earlier edits, marking the window modified. Also, one transparency Apply should be exactly one undo step that undo fully reverses, and File > Revert should be disabled for an untitled window that has no file to go back to.

The test named RotationsLeaveNoUndoStepAndNoChangeMark pins the current behaviour. It triggers ActionImageRotCW on a 30 by 20 picture and expects the size to become 20 by 30, undoCount to stay the same, and ActionFileSave to stay disabled after ActionListUpdate. So the rotate path changes the document's image without recording a step and without setting Modified. I am treating that as a defect. A rotation is a real edit, and leaving it out of the history breaks the undo order.

The fix belongs in the rotate and flip handling. I will probably send these four actions through the same step-recording path that other image operations use, rather than giving them a special case. One option would be to record a rotation as its own inverse, rotating the other way on undo. That works for these four transforms, but it is a second mechanism alongside the one that already undoes things like intensity. A regular step also keeps undo and redo ordering uniform. Modified has to be set as it is for any edit, so that Save becomes enabled.

The ordering is the part I most want the test to cover. The new test opens a picture with a red pixel at (0,0). It applies proc().intensity(-10) as an earlier step and clears Modified as if the file had been saved. Then it triggers the action and checks four things: the new size, that the red pixel has moved to the expected corner (green is 0 there), that undoCount is one higher, and that Modified is true with Save enabled. The first undo must give back exactly the darker image. The second undo must give back the original picture. Two redos must bring back the turned size with the red pixel in its turned place. Running all four actions through one loop with SCOPED_TRACE on the action text covers them together. The expected positions are: the pixel lands at (19,0) for clockwise, (0,29) for counter-clockwise, (29,0) for a horizontal flip and (0,19) for a vertical flip. Each window clears Modified before close so that no save prompt blocks the loop.

The transparency Apply gets a similar check. In every case the undo count should rise by exactly one, including the case where nothing turns transparent. That is a deliberate choice: one press, one step, so the user's undo count is predictable. Undoing it must restore full alpha at the bright end of the ramp, and undoCount must return to its earlier value. I should confirm that Apply does not record two steps internally, for example one for the alpha change and one for the image.

Revert is a separate gap. For a window opened empty with no file behind it, ActionFileRevert should be disabled after ActionListUpdate. For a window showing a loaded picture it should stay enabled. The enabling logic in ActionListUpdate probably checks only for an active window today. It needs to also check that the window has a file to go back to. I still need to look at how an untitled window is told apart from a loaded one.

There are side effects to watch. Any other code that relied on rotation leaving Modified false needs a look, such as the close prompts or the recent-files behaviour. So does anything that compared undoCount around a rotation. The assertions on HasTransparency and on the "(applied)" or "(no transparency)" status text stay as they are. The undo and the checks after it are added after them.